The grid draws a filter row and keeps per-column filter settings, but nobody can use it. Clicking a filter cell does nothing, there is no way to type a condition, leave the row, or clear every filter at once. Ctrl+F does nothing either, even with dghDialogFind set. The data service's text search only knows forward/backward from the current record, so a proper find dialog (direction, matching mode, options, modeless) cannot be built on it. I want a working filter row and a Ctrl+F find dialog, with the grid's incremental search unchanged.

Right now the grid header declares the filter settings itself: TSTDBGridMvFilter for the grid and TSTColumnFilterMv per column. They are bare holders for visibility, the local flag, an update count, the lookup fields and the typed filter text. FilterEditInProgress always returns false. ApplyFilter only locks painting, forwards to the data service and invalidates. MouseDown and KeyDown know nothing about filter cells or a find shortcut. The data service's LocateText takes Forward and FromCurrent, and ExecuteFindDialog is always modal. So there is painting and storage but no editor and no entry point.

The filter row needs real behaviour: parsing and printing conditions, an in-place editor, and the state of "editing a filter right now". That is too much to keep growing inside the grid header. I'll move the two settings classes to grid/DBGridMvFilter.h and put the editor and its state in a TDBGridMvFilterRow object (grid/DBGridMvFilterRow.h). The grid owns it through FFilterRow and makes it a friend. The grid then exposes a small surface: FilterRow(), StartFilterEdit, StopFilterEdit, ClearFilters, FilterRowMouseDown, ShowFindDialog and FindDialogKey. TCheckBoxState becomes an alias of TCheckBoxStateMv so the filter side and the grid share one check-box state type. FilterEditInProgress and ApplyFilter leave the core grid file; their bodies belong with the filter row, which knows whether an edit is running. An alternative would be to fold the editor into the grid's normal inplace editor, but the filter row is not a data row. Mixing the two would tangle FTitleOffset and row arithmetic everywhere.

For search, I'll make the virtual LocateText take a direction, a matching mode and an options byte, which is what a find dialog needs. The old Forward/FromCurrent form stays as a non-virtual convenience for incremental search. It searches the current column's text from its start, ignoring case, as shown. Existing callers keep working, and handlers only override one entry point. ExecuteFindDialog gets a Modal flag, defaulting to true so current callers don't change. The service comment should say that a handler registered for the dataset's class takes each call. Without one, search falls back to LocateGridText and the find dialog to the grid's own, while filtering and sorting still change nothing.

The interactions matter more than the declarations. KeyDown must check FindDialogKey first, zero the key and return when it is taken. MouseDown must offer the press to FilterRowMouseDown first: a press on a filter cell opens its editor and is consumed, and a press on the data ends a filter edit but falls through. ShowEditor must call StopFilterEdit so the data editor and the filter editor never coexist. StopFilterEdit must do nothing while a filter is being applied, or applying would cut its own editor. StartFilterEdit must do nothing when the column has no visible filter cell.

In the destructor, I'll reset FFilterRow right after the data link and before the style is detached, since the filter editor calls back into the columns. The link still goes first so no dataset event reaches a half-destroyed grid. Handler overrides of LocateText and ExecuteFindDialog outside this file will need their signatures checked.

Tests should pin down these behaviours. Ctrl+F with dghDialogFind opens the dialog and consumes the key, and without the option the key reaches normal navigation. Clicking a filter cell opens its editor, and clicking a data cell closes it and still moves the selection. Showing the data editor ends a filter edit. ClearFilters empties every column's filter text and applies once. Incremental search through the two-flag overload finds the same records as before.